The batch tool runs exactly one calculation per process. Checking a few hundred cases, or finding the smallest size that passes over a range of distances, means starting it again and again and gluing the outputs together by hand. We want it to take many cases in one run: one case per line from a file or from standard input, with one result line each and in the same order. A line that is no case should say which line it was. It should also run one base case over a range of values of a single field. Optional parallel workers must write exactly the same bytes as one worker. The flags are --cases, --sweep and --jobs.

Today the tool reads one calculation file, starts a session, runs the arrangement screen's steps and prints one JSON object. Exit status 0 means a run, 1 means the program would have ended itself, and 2 means bad input. Anyone running many cases pays the start-up cost each time and has to line results up with inputs themselves. I am moving the per-case work behind batch/BatchRun.h and the line handling into batch/Lines.h. The main file keeps the command line, and its header gains the two new usage forms and the exit status for many cases: 0 when every case ran with status 0, 1 when any line was refused or would have given 1 on its own. The usage text also feeds the man page, so that gets the new forms too.

The main guarantee I want is that a line in --cases gives what the same case gives as a file. So the tests compare output lines, as JSON values, with single runs of the same objects. I prefer that to writing expected numbers by hand, because hand-written numbers would drift the moment the calculation changes. The one place I do write a number is the sweep over a force cell: TLK 25 takes 0.75 × 0.75 of 950.25 N, which is 534.515625 N on KK25. That anchors the sweep to real arithmetic and not only to itself.

Lines that are no case get a small object with exactly three keys: the 1-based line number, status 2 and an error text. The input deliberately covers several kinds. One line is cut off mid-object, which should say "malformed JSON at offset". Others are an unknown arrangement, an empty line in the middle, a CRLF line ending, a last line without a newline, and a wrongly typed rigidCheck. A refused calculation is not a bad line: it carries calcFailed and no status. A database error ends the program on the screens, but here it must end only its own line, with status 1 and an "ended" text. A note that the single run would print to standard error gets a "line N:" prefix. Empty input gives no output and exit 0. The output must be compact JSON, one object per line, ending in a newline.

--jobs only makes sense with many cases, so on its own it is refused, as are values outside 1 to 256. Order must not depend on scheduling. The test builds 300 mixed cases across all six arrangements, with one to four force rows, load cases, ticked sizes, load type 1, zero distances and invalid lines. It then requires that two and three workers write the same stdout and stderr bytes as one worker.

For --sweep, the key is m, n or forces.ROW.COL. Only the value columns can be swept; the direction column, forces.0.0, is an unknown key. A row the base case lacks, or a distance field its arrangement lacks, is refused. The step must not be 0 or lead away from TO. A sweep has at most 100000 values. FROM, TO and STEP are read in the locale, so "0,5" works in German and "200,5" fails under en_US. TO itself is a value when it is reached, and the typed text is the formatted number, such as "100,5" or "950.25". Each line carries a sweep object with key, text and value. Without that object the line equals the base case with the text typed in.

The refusals also need tests. --pdf prints one report, so it is refused with --cases or --sweep. Other refusals are a missing cases file, a case file beside --cases, --cases without a value, and --cases combined with --sweep. Separately, a catalogue with an empty settings table now ends the program with "Es wurden keine Daten gefunden!", and I want that pinned down as well.